The reference database path chosen in the settings isn't picked up when the main window opens. The code that reads the reference data therefore never gets the configured file location. When the application starts, the stored path should be handed over so lookups use the user's chosen file.

In its constructor, vugVorkel already loads a GenericSettings instance and uses fontK from it to scale the application font. The sPathFileSprav value is loaded at the same point but goes nowhere. SpravDB keeps its file path in a static member, SpravDB::sPathFileSprav, so it probably just stays at its default. The simplest fix is to assign generic.sPathFileSprav to that static right after generic.load(). That is where the settings already exist, and it needs no second load and no extra parameter passed through the widget tree. It means adding the SpravDB header to the main window source. One open question is whether anything reads SpravDB before the window is built, or whether the path can change later through a settings dialog. Both still need a look, because this assignment runs only once, at construction.

The existing font-scaling test already builds a vugVorkel after writing settings, so it can be extended. It should load a fresh GenericSettings and check that SpravDB::sPathFileSprav equals its sPathFileSprav. That pins down the handover done at construction. The test file also has to include the SpravDB header.